When a peer sends a length-prefixed message longer than the receive hold limit, the connection stalls. The receive pump stops reading once the held bytes reach the limit. The caller cannot take a partial message, so it waits forever for bytes that stay in the socket. Closing such a handle also skips its receive flush. Messages larger than the limit should arrive whole and in order, followed by any later messages, while a fast peer still cannot make us hold much more than the limit.

Today ReceivePump loops while the socket is flagged readable and heldCount is below kNetWorkReceiveHoldLimit. Each PumpRecv asks for a full kNetWorkReceiveChunk. The limit works for ordinary traffic. It deadlocks on a message bigger than the limit. Reading stops partway through the message, the program can only take whole messages, and nothing ever frees room. CloseNetWorkHandle's flush loop has the same blind spot: it gives up as soon as the ring is at the hold limit, even when a message is half read.

Raising the limit only moves the cliff, so I'll change how much the pump asks for. Below the limit it reads up to a chunk but never past the limit. At the limit it reads only what finishes the message in progress. That means the remaining header bytes (4 minus headerReceived) while a header is partial, otherwise receiveRemaining capped at a chunk. At a message boundary it reads nothing, so the next message waits in the socket. PumpRecv takes the requested size, and "socket empty" becomes a read shorter than that request rather than shorter than a chunk. A per-call budget of the limit plus one chunk keeps a single pass short; a longer message simply continues on the next pass. The close flush no longer needs the hold-limit condition, because the pump can now always finish a message. The comments on the limit and the chunk should say that the overshoot is the rest of one message.

The test sends a message 2 MB longer than the limit, then a 4 KB one. It checks that the long one becomes fully held, with heldCount at most its length plus a chunk. Both messages must come back byte-exact and in order, and no error may be set. The writer runs on a thread, and the peer is closed if the wait times out so join cannot hang.